Today `velmconv` stores whatever text follows `--cursor-format` or `--gif-import` and only uses it later, when the dialogs are answered. A malformed value such as `48` or `frame:x` should instead be rejected at the command line. The run should exit with code 2 and a message that names the expected shape, so the mistake is caught before any conversion starts.

Right now the main argument loop in `main` copies the value straight into `o.cursorFormat` and `o.gifImport` after checking only that one was given. A typo therefore travels on to the cursor or GIF import dialog, where it surfaces late and confusingly, or perhaps not at all. The other options, like `--max-canvases` and `-j`, already fail early through `badArgument`, so these two should do the same. I'll add `host::cursorFormatReadable` and `host::gifImportReadable`, declared in the cli header, and call them before assigning.

The checks are about shape only; the dialogs still judge the numbers themselves. A cursor format is SIZE, optionally followed by COLORS and then `noscale`. SIZE must be 16, 32, 64 or WxH in whole numbers. COLORS must be 2, 16 or 256. A trailing comma with no colours is refused. A GIF import value must be `assembled`, `sequence`, `sequence:WxH`, or `frame:N` where N is a whole number of 0 or more. Tests should confirm that `--cursor-format 48` and `--gif-import frame:x` exit with code 2 and print the error prefix.